The CLI's connect command prints the box's identification (STB info, software, hardware, data version, loader, feature tag) only as aligned human-readable text on stdout. Scripts that drive the box have to scrape those lines. The connect command should accept `--json` and print the identification as a single JSON object on stdout, with no text lines mixed in, so stdout stays machine-readable. Without the flag, the human output must stay exactly as it is. Other commands that connect first may later want the identification on stderr or not printed at all.

Right now LinkSession::Connect runs LINK_CONNECT, checks g_StbInfo.connected, and then unconditionally printfs six labelled lines to stdout, escaping each field with EscapeControlBytes before flushing stdout. Because the output always goes to stdout, any command whose stdout has to be a JSON document would get those text lines mixed in and break the JSON. That is the core problem. Connect prints before the caller gets a chance to decide what stdout should contain.

My plan is to give LinkSession a destination stream, m_IdentityTo. It defaults to stdout, so existing callers see no change, and a setter lets a command redirect it to stderr or pass nullptr. With nullptr, Connect still returns true on success but prints nothing. The field lines stay the same text, now written with fprintf to the chosen stream, and the flush goes to that stream. I prefer this to a separate "quiet connect" flag because it also covers the stderr case that other JSON-emitting commands will want. Separately, a free function StbIdentityJson builds the object from g_StbInfo using the shared JsonObject helper. It reads the global rather than the session, because g_StbInfo is where Connect's results live. The connect command then sets the stream to nullptr under `--json`, connects, and prints the JSON only after success. On failure stdout stays empty.

Escaping in the JSON path is up to JsonObject::Text. I should still check how it handles control bytes and non-ASCII bytes, since the text path relies on EscapeControlBytes. The header needs <cstdio> available for std::FILE. Tests should pin down three things: the default output is unchanged, `--json` puts exactly one JSON object on stdout with the six keys, and a failed connect prints nothing to stdout.